Running the program with --render currently just prints "--render is not available yet" and exits with the bad-command-line code. Users want headless rendering that writes stereogram pictures to disk without opening a display or window, so frames can be produced on machines with no screen.

Right now the RunMode::Render case in runEntry is a stub. It prints a "not available" message to std::cerr and returns kBadCommandLine, even though command-line parsing already works out where the renderer's own arguments begin, at command.firstRenderArgument. The left-behind note says exactly what belongs here: hand the remaining argc - firstRenderArgument arguments, starting at argv + firstRenderArgument, over to the renderer untouched. So I will call runRenderer with that slice and std::cerr, and return whatever it returns. The renderer lives in its own app/render unit and draws into plain memory, so, like Convert, this happens before any display is opened. I have to include app/render.hpp.

Parsing the renderer's options belongs in the renderer, not here, so runEntry stays a thin dispatcher. Tests should check that the arguments before firstRenderArgument never reach the renderer. They should also check that bad render options come back as the renderer's own failure code, not kBadCommandLine, and that no window is created.